The property test comparing `nextPermutation` with `std::next_permutation` only runs on plain ints. That leaves the general comparator path unchecked against the standard algorithm. It also checks only the final contents, so it cannot tell whether the function writes the same elements the same way. The test should run both an arithmetic vector and one with a logged comparison, and require both to match the standard result. The general path must make exactly the same writes as the plain one. Separately, each test file defines its own identical helper for collecting logged call arguments, and that duplication should go.

Right now `NextPermutationAgreesWithTheStandardOne` builds one `MVec` of ints from the generated values. It checks that `M::nextPermutation` returns the same flag as `std::next_permutation` and that the contents end up at the model (or unchanged when it did not step). An arithmetic element probably takes a different route, a scan from the back, than a general element, which makes a forward pass. So the property as written exercises only one of the two scans, and a wrap-around or an off-by-one write in the general path would slip past.

I want to run the same generated input through both. For the plain vector I clear the log, call `nextPermutation`, and capture the `basicUnsafeWrite` arguments. For the general case I use the file's `ranked` helper to get an `RVec` whose elements log their comparisons. I clear the log again, step it, and require the same flag, identical write arguments, and `valuesOf` equal to the expected vector. Comparing writes against the plain run, rather than checking them against hand-derived indices, keeps the property short while still pinning the sequence. The inputs cover empty and single-element vectors (size range starts at 0) and heavy duplicates (values in 0..3), which are the edge cases where a scan could wrap.

Every test file here has its own copy of the local `argsOf`, which filters `recording::callsOf(op)`. I am moving one definition into the recording header next to `callsOf`, and each file pulls it in with `using recording::argsOf`. The local `Args` alias stays since the files still use it.